The world tests leave a scratch directory behind under /tmp on every run. They create it themselves, change into it, build its subfolders by shelling out to mkdir, and never remove it. They also repeat the offscreen SDL and screen setup, and the line-by-line file reading, that the shared test helpers already provide. The world tests should get a working directory that is cleaned up afterwards, the same way the other suites do. The fatal-path tests, which run in a forked child, must still find their files in the parent's directory after the child exits.

Right now the anonymous-namespace `scratch_dir` in the world tests calls `mkdtemp` on a `/tmp/quorvel_world_XXXXXX` template and `chdir`s into it. It runs `system("mkdir -p data/gfx data/maps")` and writes three 2×2 medal TGAs. It lives as a function-local static behind `scratch()`, and nothing ever removes the directory. The shared helpers already have a scratch directory that deletes itself, and they probably have a working-directory wrapper built on it (`work_dir`). Whether that wrapper also changes into the directory still needs a check. I want the world fixture to derive from it, keep the `scratch()` accessor so callers stay as they are, and create `data/gfx` and `data/maps` with `std::filesystem::create_directories` instead of shelling out. That lets the `<cstdlib>` and `<unistd.h>` includes go.

The catch is the fatal-path tests. They fork a child whose trace goes to `child_trace.txt`, and that child leaves by `exit`, which runs static destructors. With a self-deleting static directory, the child would wipe the parent's directory, including the trace file, before the parent reads it. So the helper's `scratch_dir` has to record the pid that created it and skip `remove_all` in its destructor when `getpid()` differs. That is a better fit than having the child call `_exit`, because it protects every suite that forks, not just this one. The helper header needs `<unistd.h>` for this.

While I'm here, I'll read the trace back in `fatal_lines` through the helpers' `read_file` and `split_lines`, keeping the filter for lines that start with `*`. `WorldDrawing::SetUpTestSuite` will use `open_offscreen_screen()` instead of setting `SDL_VIDEODRIVER` and calling `SDL_Init` and `screen_open` by hand. A check should confirm that the fatal-path assertions still see the child's `*` lines and that no world directory survives a run.